Window placements read back from the ini file can come back in the wrong place. If an XPos, YPos, Width or Height value has been hand-edited to a number too big for an int, it wraps into some unrelated position or size. Such a value should count as missing, so the saved placement is ignored and not misapplied.

Right now FetchPlacement reads each of the four keys with the three-argument getInt, which returns a long from the leading digits. It treats only kMissing and non-positive sizes as reasons to give up. A value like 4294967326 fits in a long. When it is later narrowed to an int it wraps into a small, plausible-looking coordinate, so the check passes and the window lands somewhere arbitrary. The cause is that the range check happens against long, not against the int the placement really holds.

I'll use the new getInt overload, which takes min and max, and pass int's numeric_limits. Out-of-range text then yields the default, kMissing, and the existing "any missing means nullopt" rule covers it. That is cleaner than clamping, since a clamped position is just as wrong. The w/h > 0 check stays. The IniFile tests should pin down the boundaries: 2147483647 is accepted, while -2147483649, a wrapping value and an overlong value fall back to the default. Non-numeric text still reads as 0, and a missing key still returns the default.